The composition test that checks served streams also checks text outlines, mask paths, refusal of an unknown matchname, and refusal of things given back twice or read after disposal. Most of that is tested again elsewhere, in the effect's outline tests, which read and give back every kind of outline. The overlap means one behaviour change breaks two places, and the test's name no longer says what it is for. This test should cover only stream values at layer or composition time, plus the balance of what the host handed out. Its comment should say where the rest is covered.

The test today is called ServedStreamsPathsAndOutlines, and it does several jobs. It builds a shape layer that starts at 1 s, with a fill whose value is keyed from 1.0 to 2.0. It also adds a text layer with the text "i" and a three-point closed mask, and attaches the effect to that text layer. From there it walks the stream tree down to "ADBE Vector Fill Rule". It checks that an unknown matchname gives A_Err_PARAMETER, and it reads the fill at two seconds in layer time and in composition time. After disposing the streams, it fetches text outlines, disposes them twice, and tries to count segments on a path from those disposed outlines. It then checks out the mask path, counts its three segments, and checks the path in twice. At the end it expects exactly two misuses and nothing outstanding.

Only the time-mode part is unique to this test. The outline half repeats what the effect's outline tests already do more thoroughly, since they read and give back every kind of outline. When the outline or path handling changes, this test fails alongside those tests and adds nothing but noise. The unknown-matchname refusal is probably also pinned where stream lookup is tested. I should confirm that before dropping it here, rather than assume it.

So I narrow the test to what it is about and rename it StreamValuesAtLayerOrCompositionTime. The comment will point readers to the outline tests for text outlines and mask paths. That matches how I am treating the parameter-value, pixel-transfer, info-panel and about-text tests. Each loses checks that other tests already cover, and all but the about-text test gain a comment naming where that coverage lives.

With the text layer gone, the effect has to attach somewhere, so I attach it to the shapes layer. The stream reads name layer zero and a layer-time mode. I need to check that layer time still resolves against the shapes layer's start_time of 1.0, so that two seconds in layer time still reads 2.0 and in composition time reads 1.5. The shapes layer was already the one whose streams were read, so the expected values should not move. The shape_contents setup, the group and fill indices and the disposal loop all stay as they are.

The ending changes most in meaning. The old count of two misuses existed only because of the deliberate double dispose of the outlines and the double check-in of the mask. Without those, no misuse should be recorded. I would rather assert one thing than two separate map and size checks, so I end with host.balance_report() equal to the empty string. That should be empty exactly when nothing was misused and nothing was left outstanding. I need to confirm it reports both, because otherwise a leaked stream ref could slip by.

The finished test should pin down a few things. The fill rule stream is reachable by matchname under the fill. Its value at two seconds differs between layer time and composition time by the layer's start offset. Every stream ref handed out is disposed with A_Err_NONE. The host's balance is clean at the end, so a forgotten dispose or a double dispose in the walk fails here, in the test about streams.